Sizing a date column re-measures 96 sample timestamps (12 months, 2 days, 4 hours) every time a grid is laid out. With many grids, or grids that are rebuilt often, this repeated font measuring adds up for no benefit, because the answer only depends on the font and the date format. Each width should be computed once and then reused, with the resulting widths unchanged.

Right now DateColumnWidth builds a QFontMetrics from the view's font on every call. It then formats a date for every month, at days 10 and 28 and hours 0, 10, 12 and 22, and keeps the widest horizontalAdvance. The result depends only on the font and on how the format callback writes dates. It does not depend on the view, except for the margin and the header's sectionSizeHint, and both of those are cheap and per-view. So I want a process-wide cache of the widest text width. I can't key it on the std::function itself, since functions can't be compared. Instead I key on the font's key() joined with one sample date rendered by the formatter, 28 December at 22:58. That sample reflects the locale's pattern, whether 12- or 24-hour time, separators and so on. Two formatters that produce the same sample are assumed to produce the same widths throughout, which is the trade-off I accept.

The margin and the max against the header hint stay outside the cache and are computed fresh each time. The cache is a static QHash and has no locking, so this probably must only run on the GUI thread, which I should check. The year comes from the current date and only feeds into the key through the format, so a year rollover naturally gives a new entry. A test should check that repeated calls return the same width as an uncached measurement. It should also check that a different font or format yields a separate, correct value.